When a transfer starts, the panel manager takes its serial port from whatever answer the last port search happened to leave behind. So a panel that was plugged in or moved since that search goes unseen. The UI should be able to ask for a fresh port search and get that search's own answer back. The listing must stay off the window thread.

Right now searchCommPorts() returns SerialPortFinder::instance()->lastFound(). That is the answer of the latest-started search that has come back, whoever started it, and it may be stale. The finder's found() signal has the same problem, because it fires for every search, including ones other callers started. To give the UI an answer tied to its own request, I make SerialPortFinder::find() return the search number. The finder also gets a searchAnswered(search, ports) signal, emitted next to found() from the method I'm renaming to take(). The manager then keeps the number of the search it is waiting for in portSearch, where 0 means it is waiting for none.

A new invokable, findCommPorts(), starts a search and stores its number. The lambda wired up in the constructor ignores any answer with a different number, clears portSearch, and emits commPortsFound(ports). If findCommPorts() is called again before an answer arrives, only the newest search gets reported. Since the counter is pre-incremented, a search number is never 0.

Tests should check three things. An older search answering late does not emit commPortsFound. The matching answer emits exactly once. Answers to searches this manager never started are dropped. setListerForTesting can probably drive these cases.